The system-disk and system-VD checks read all eight member entries of the real-targets record, including unused ones. Some drivers fill unused entries with zeros rather than 0xFFFF, so device 0 (or its VD 0) can be wrongly reported as system. Only entries that actually name a member should count.

Today IsSystemDisk returns 2 when any of the eight DeviceNo(i) values equals the device and the record is valid, not a logic target and on the same controller. IsSystemVD requires instead that the record is a logic target, with no validity or controller check, and also requires byVDId[i] to match. Neither checks whether an entry is in use. The record has no member count. Where the filler is 0xFFFF this mostly works by luck. With a zero filler, device 0 matches every spare entry, and in IsSystemVD so does VD 0. The display code in another file had its own local 0xFFFF test, which misses the zero-filler case for the same reason.

I don't want another sentinel comparison here. Instead, both checks should consult the record's new per-entry EntryUsed(i), which decides from the whole record which filler the driver used. That keeps this file, ShowsDisk and ShowsArray in agreement. The hard cases are a real device 0 in a record that uses the 0xFFFF filler, which must still count, and device 0 with VD 0 under a zero filler, which must not. A records test should pin down both fillers, and the trailing entries must always read as unused.